Each pivot in the area LP network simplex updates node potentials by walking the whole subtree that hangs below the entering arc. When that subtree holds most of the tree, a pivot costs nearly a full pass over all nodes. On large networks this makes solving slow. The per-pivot work should grow with the smaller side of the tree, and the optimal results must not change.

Today `UpdatePotential` computes sigma from `m_pi` at `m_vIn` and `m_uIn`, minus `m_predDir[uIn]` times the entering arc's cost. It then follows `m_thread` from `m_uIn` up to the thread successor of `m_lastSucc[uIn]`, adding sigma to every node it visits. That run is exactly the subtree under u_in, so its cost is `m_succNum[uIn]` steps. Only differences of potentials matter, because reduced costs and prices are read against the root's potential. So moving the subtree by +sigma is the same as moving every other node, the root included, by -sigma.

My plan is to compare twice `m_succNum[uIn]` with the node count `m_rows + 1` and walk whichever side is smaller. For the complement, I start at `end` and follow the thread until it comes back to `m_uIn`. This relies on the thread being circular, which I still need to confirm in `UpdateTreeStructure`. It also needs `m_succNum` to be updated already for the new tree when this runs. A subtree of exactly half the nodes takes the first branch. I would rather not always shift the complement and re-normalise the root afterwards, because that is the same full pass.

A test should solve networks where the entering subtree is large and check that the objective and the prices read against the root match the old behaviour.